The export tests drive the stream encoder by hand: they loop over encoding steps, finish it, and take its duration. The application's exporter and the read-back benchmark should run exports the same way. Because the tests use their own loop, they never exercise the real export path, and a failed export is never reported with its reason.

Right now ExportAndCheck builds a StreamEncoder inside a scope and calls Encode until IsEnded. It then calls Finish, reads GetDuration, and lets the encoder close the file before ExportCheck reads it back. The read_back benchmark has the same loop. So the tests check the written file, but not the job wrapper that the application now runs exports through. If the export fails, the test only sees a bad file. It never sees why the export failed. I'll hand the encoder, built with std::make_unique, to an ExportJob, Wait on it, and take the duration from the job. Writing a shared manual-loop helper would keep the tests off the real path, so I'm not doing that.

There are edge cases to handle. The job has to be finished and the file closed by the time Wait returns, because ExportCheck reads the file right after. A failure has to be visible. I'll use EXPECT_EQ on GetState against FINISHED and stream GetReason, so the check still runs and the test reports the reason. The benchmark has no gtest, so it throws instead. The includes change from StreamEncoder.h to ExportJob.h, and I add <memory>. I should confirm that ExportJob.h brings StreamEncoder in.